Keys typed ahead during play pile up and play out one per tick long after they were typed. A held cursor key keeps the player moving after release. A "Q" waits behind older keys. Anything typed during play, such as Enter or "y", can answer the game-over pause and the "Play again?" question before the caller sees them. Also, a cursor-key sequence that arrives cut short can swallow a digit typed much later as its end. Keys should reflect what the caller means now: quit at once, held keys count as one, and screens answered only by fresh keys.

Today ReadGameKey reads bytes only until it completes one key, then returns it. Anything left stays in the door's buffers and comes out on later ticks. Remote bytes come through door::WaitKey. A local byte of 0, a hot key the door already handled, makes it return nothing at once. DecodeGameKey has no sense of time. Once it sees ESC, or ESC [, or ESC O, it stays in that state until the next byte, however late, finishes the sequence. So a terminal that sends half a sequence leaves the decoder waiting, and a "6" pressed seconds later is eaten as the sequence's end.

For the decoder I give it a clock. DecodeGameKey takes nowMs. The decoder remembers when the sequence began, set when ESC is seen, and again on a repeated ESC. If it is out of the text state and at least kKeySequenceLapseMs have passed since then, it falls back to text before handling the byte. The lapse runs from the escape, not from the last byte, because a terminal sends the whole sequence at once. A sequence completed one millisecond under the limit must still decode as its digit. One landing exactly on the limit must not.

For typing ahead, trimming at the door level would not work, because a cursor key is several bytes and must be decoded before it counts as one key. So ReadGameKey now drains everything waiting each call. It reads the caller through door::ReadCallerChar, which I expect does not block since KeyWaiting was just checked; that is worth confirming. It decodes the bytes and queues the keys in a deque on the Game. It hands back the front key, or nothing. A local 0 now just continues the loop. QueueGameKey sets the rules. A quit ("Q" or "q") replaces the queue, and once a quit is at the front nothing else joins. A key equal to the last one queued is dropped, which collapses auto-repeat. Only the latest kMostKeysAhead keys are kept, so a burst plays out in two ticks. Dropping a repeat only applies while the earlier press is still unplayed. Pressing the same key again after it has been taken still counts.

The screens need a clean slate as well. DiscardKeysAhead clears the queue and resets the decoder. It reads pending local keys through door::ReadLocalKey so the sysop's hot keys still act, and it drains the caller's characters while door::CallerCharReady. The game-over pause and the "Play again" question still need to call it before they wait; those call sites live elsewhere and need checking. Game also gains the keysAhead deque and the decoder's sequenceStartMs, and the header declarations change to match. Existing decoder tests now need a time argument, and passing 0 is fine.

Tests should pin down several things. A cut-short CSI, a CSI with parameters or an SS3 followed at the lapse by a digit gives just that digit, and a bare escape followed at the lapse by "[C" gives "[C". A lapsed escape followed by a whole sequence still gives the arrow's digit. Slow but whole sequences under the limit still decode. The queue should cover quit priority and shut-out, repeat dropping, and the cap. At the play level, one write of "q\r\n\r\ny" during a game should end the game. Neither the game-over pause nor the question should be answered by those bytes: only one game is played, the game-over screen is shown before the question, and the scripted "N" ends it.